Finding the end time of the last cluster in a live-written Matroska/WebM file can take far too long on some inputs. The backward search through the tail window tries every byte run that looks like a Cluster ID, and each try walks the cluster's children until the data runs out. A tail packed with look-alike IDs, or a cluster with a huge number of tiny children, can stall duration probing. The search should finish in bounded time on any input while still finding the right answer on real files.

Today `lastClusterEnd` gets a tail window from `TailReader`, which spans 64 KiB to 1 MiB per `kLastClusterSearch`. It steps backwards from `size - 4` and calls `clusterEnd` on every offset whose four bytes equal `mkv::kCluster`. It stops only when one parse succeeds or when it reaches offset 0. `clusterEnd` reads the Timecode and then loops while the body has bytes left, reading one child header per pass. The failures I can see in that loop return -1 or break out as soon as they hit a bad, unknown-size or top-level child. But data made of valid-looking tiny children is walked all the way to the end of the window. Many such candidates, each walking most of the remaining window, cost roughly quadratic time in the window size.

I'll put two caps in place, both as named constants beside `kLastClusterSearch`. `lastClusterEnd` counts only the offsets that actually match the ID, not every byte stepped over. Once 256 have been parsed without success, it gives up on that window. `clusterEnd` walks at most 16384 children. I prefer fixed counts to a time or byte budget because they are deterministic and cheap to check. Real live clusters hold a few seconds of media, so 16384 children should be plenty. Genuine clusters near the end should show up long before 256 false matches. When the child cap is hit, the loop simply ends as if the body were exhausted. What follows probably uses the blocks gathered so far, and that needs a look. When the candidate cap is hit, `ticks` stays negative and the window callback returns false. I still need to check what `TailReader` then does, likely widening or giving up.

Tests should cover three things. A window filled with repeated Cluster IDs followed by many minimal valid children must return promptly without a result. A normal file must still report the same last-cluster end. A cluster with more children than the cap must not hang.